The test that checks a program imports nothing that could change its output misses several entry points. Programs could write through fputc, putc, putchar or vprintf, or allocate with C++ operator new, and still pass. The check should catch those too, so its guarantee about unchanged output holds.

Today CallsNothingThatChangesItsOutput runs "nm -D --undefined-only" on the program under test. It fails if any undefined dynamic symbol is in a fixed forbidden set. That set covers buffering control, stderr, fprintf, fputs, fwrite, write, the C allocators, pthread_create and signal handling. It misses the single-character writers fputc, putc and putchar, and vprintf. Those reach stdout just as surely. It also misses C++ allocation: new and new[] import as the mangled _Znwm and _Znam, not malloc. So a C++ program that allocates would pass the check.

The fix is to extend the set. The test keeps its shape. I use the mangled names because nm reports them that way. _Znwm assumes a 64-bit size_t. On other ABIs the name differs, which probably deserves a note. I should run the test against every program to confirm none legitimately imports the new names. If any program does, it needs changing or this test will start failing.